Saving a test scenario ("Готово") has three problems. First, it accepts impossible counts: a random part of frames with zero frames to pick or more than the test has, or a limited whole-test time under one minute. Second, changing the marking leaves every frame's points stale, so the title's maximum score no longer matches the marking. Third, it silently overwrites a scenario that another station changed while this window was open. Save must refuse bad counts and point to the field to fix, re-mark the frames in the same step, and warn before overwriting another station's change.

At present `saveScenario` runs `prepareScenarioSave` and, once that passes, opens a transaction over tema, titul, razdel, vop and training. It reads the stored TEMA record, puts the edited one over it and recounts statistics. Nothing checks TEM:KOLSELVOP against the number of frames. Nothing checks TEM:TIMETEST when HOWTIMETEST is 2. The frames' BALLVOP are never touched, so switching TYPEOZENKA leaves points that belong to the old marking. The stored record is also never compared with what the window originally read.

I add `checkCounts`, a refusal check that takes the frame count from `tf.vopT.records()` and returns a page and focus the same way the existing checks do. It requires KOLSELVOP of at least 1 under modes 3 and 4. It caps KOLSELVOP at the frame count only once the test has frames, so an empty new test can still be saved. For the frames, `marksFramesAnew` decides whether re-marking is needed at all. It returns true when the option changes, or when the option stays the same but BALLVOP changes under option 2 or BALLRANGE changes under option 3. This way an unrelated edit never resets points a frame was given by hand. `framePointsUnder` gives 1, BALLVOP, or the frame's current points clamped to the range. I guard the upper bound with max in case the range is inverted.

The re-marking happens inside the same transaction, before the recount, so MAXBALL comes out right. I collect the frame positions first and rewrite them afterwards, rather than writing while iterating. For the station conflict, the caller passes `opened`, and I compare it with the freshly read record using `sameValues`. If they differ, I return store::ChangedByOther, and nothing from the failed save remains. Passing `overwrite` forces the save. Both new parameters are defaulted, so existing callers keep compiling. Tests should cover three things: points and MAXBALL across changes of option 2, option 3 and option 1; points left alone on an unrelated change; and the refuse-then-overwrite flow between two stations.